The text output of `zovazivi convert` assumes each file is one tab-separated line, and its stderr messages assume one line each. A path, error text or reason that holds a newline, tab or other control character breaks that: one file spreads over several lines, or its columns shift. That misleads anyone reading the output and any script that parses it. These texts should be printed so that every line stays whole. Also, a source that `--tree` cannot place should fail on its own, reported like any failed file, while the other sources still convert.

Today convert prints raw bytes in many places. The progress bar writes the file name into its status line as it is. ReportIndexClash formats the data path, the index path and the clashing names straight into stderr. TextOutput::File printf's the sequence, size text, status text, both paths and the reason, joined by tabs. The "left alone" messages print each refused file name unchanged, and a planning error is printed as it comes. Paths are carried as bytes, so any of these may hold a newline or a tab. A single odd file name is then enough to make one file look like two, or to move the reason into the wrong column.

The fix is to escape the texts at the point where they are printed, not where they are built. Other places compare paths and pass them to the engine, and those must keep the exact bytes. I use the shared escaping helpers that the info and sample commands also adopt, so every subcommand escapes the same way. For the tab-separated line I build the whole line in a string, escaping each column but not the tab separators, and write it with one fwrite. Escaping the finished line instead would turn the real separators into escapes as well. The sequence number needs no escaping. Single-line stderr messages go through PrintEscapedLine, and the progress name and the left-alone names through EscapedText. The Summary line is still written with fputs, unchanged.

The second need concerns `--tree`. The plan can now mark a source with a refusal when its path does not lie under the root that `--tree` gives. Before, such a source probably had no way to fail on its own. I keep a refused flag per job, filled from plan[i].refusal. Such a job must not take part in the repeat detection: its entry passes std::nullopt instead of IdentityOf, so it never becomes a repeat of a real job and no real job becomes a repeat of it. The skip-done check is skipped for it, because it has no output folder to look in. It is also kept out of every batch: GroupByOutputFolder gets a combined mask of skipped or refused, so the engine never sees it.

A refused row that is not a repeat is then reported at once, in the same loop that reports skipped rows. Its status is STATUS_OUTPUT_CREATE_FAILED, since having no place for the output is the same as failing to create the output pair. Its reason pairs that status text plus a note that the source is not under the `--tree` root with the plan's own refusal text. Because the function now has a vector named refused, I rename the loop variables over the engine's and outcomes' refused file lists to file, so nothing is shadowed.

Edge cases. An empty reason still adds no last column. A refused row and its repeats: with no identity it should never gain repeats, but the isRepeat guard keeps it consistent with the skipped branch. Device and inode collection still covers every source, so that step probably needs a look for refused rows, whose paths may still exist. Whether JSON output needs any of this escaping also needs a look. It probably relies on JSON string escaping and must stay byte-exact.

Tests should pin down several things. A source path with a newline and a tab must give exactly one text line with the right number of columns. A reason with control characters must stay in the last column. An index-clash message must stay a single stderr line. A run with one source outside the `--tree` root must report that source as failed with the new reason while the others convert. Such a source given twice, or together with a skip-done run, must not disturb the other rows.